The canvas demo's tour only records a start picture, one multi-step move of the first window and a small resize of the fourth window's bottom-right corner. That leaves out what an operator would actually try first: a quick single-step drag, zooming in and out with Ctrl and the wheel, resizing while zoomed, and shoving windows against the wall's edges. The tour should cover these and save a picture after each, so regressions show up in the pictures. Throughout, the place readouts under the canvas should follow every move and resize and stay unchanged across zooms. The tour still reports false if any picture fails to save.

Today `Tour` shows the window and saves "canvas". It drags item 0 from `CentreOf(0)` by (120, 60) and saves "canvas-window-moved". It then drags `BottomRightHandleOf(3)` by (30, 20) and saves "canvas-window-resized", chaining the results into `saved`. `CentreOf` and `BottomRightHandleOf` return points taken straight from `PixelRect()`. That is fine only while the canvas is unscrolled. Once I zoom in, the editor can scroll, and a point taken from the pixel rect no longer lands where the item appears in the widget. So I add one helper, `ClientPoint`, which subtracts `canvas_->Editor().ScrollPosition()`. Every target point goes through it, so each drag and wheel turn hits what the operator would see.

For the new steps, the first move passes an extra argument of 1 to `DragWithLeftButton`. I expect that makes it a drag in a single step, the abrupt case a real user produces. I still need to confirm what that parameter means in the helper. Zooming uses a Ctrl-modified wheel turn of 2 over item 0, then -2 to return. That needs a `TurnWheel` helper with that signature, which I have to check exists or add next to `DragWithLeftButton`. Between the zooms I resize item 0 from its top-left corner outward by (60, 40), so the `BottomRightHandleOf` helper gives way to `TopLeftHandleOf`. A top-left drag moves the origin and the size together, and doing it zoomed tests that the conversion from screen to layout space holds in both.

Finally I drag item 1 right by 400 and item 2 down by 300, large enough that they probably run into the wall's edges. One picture after both shows how the canvas handles that. The item indices and offsets assume the starting layout, and since each `CentreOf` call reads the live rect, later steps follow wherever earlier steps left the items.

Saving goes through a small lambda so every picture still feeds `saved` and a failure is not lost. The header comment on `Tour` needs updating to mention moves, zooms and a resize, and its declarations have to change to match. The pictures should show the place labels matching each move and resize, and staying the same from before the zoom in to after the zoom out.